When a net's observation text has a bad line, the error message quotes that line in upper case. A user who typed "h,l,51.1x161" is shown "H,L,51.1X161", or "1E12" for "1e12", and cannot search the editor for it. Messages should quote the line as it now stands in the text, in the case it was typed in.

Today `cleanNetText` upper-cases every line with `upperAscii` and drops blank ones, and the reading works on that output. Every fault message therefore quotes the upper-cased copy, not what is in the editor. The tidying step, `tidyDataLines`, already fixes commas and spaces in the text itself. So the natural fix is to let the reading use the tidied text as it stands. One option is to keep both the cleaned and the original lines and quote from the original, but that means carrying two copies and matching their indexes, which blank-line removal would shift. I will drop `cleanNetText`, its declaration, and the utf8 include it needed. Wherever the reader matches point names or codes such as L, S and H, it probably has to fold case itself now, and I need to check each of those spots. Blank lines also need a look, so that the line numbers in messages still match the text.

The tests should pin down the exact wording. The out-of-range height message must quote "A,0,0,1e12" in lower case. The tidy test must expect exactly "5行,观测值不是有效数值:h,l,51.1x161", not just check the line-number prefix. The test of `cleanNetText` itself goes away with the function.